Several of the world's lighting passes have no check that they draw correctly on the GPU. Wall depth shadows, sun shadows, room tints and the lantern's glow at night can all stop working without anything failing. I want rendered-frame tests for each of them. Depth shadows should darken the floor to the right of and below a wall. Sun shadows should fall away from the sun, pass over other walls rather than onto them, and vanish at night. Cells and kitchens should take on their tints, and a yard should stay untinted. At midnight the lantern should warm the ground at the mouse.

The GL lighting fixture already renders whole frames through Frame(), settles the light map with Settle(), and compares cells with CellMean() and Luminance(). Its only tests so far are the lantern's radius test and the pure SunShadowVector unit test. No test covers the shadow passes, the room colour pass, or the lantern's night-time effect at the pixel level. Meanwhile the sun's maths is being reworked into GameHour, SunShadowAt and GetSunState, the latter with a deployment override that keeps the sun up. RenderPasses now sends PassSunShadows to RenderSunShadowsDebug(1.0f) and PassWallShadows to RenderWallShadows plus RenderWallShadowsDebug2, and there is a new cached wall-shadow layer that Reset releases. With that much moving, I want behaviour pinned in frames rather than only in vectors.

The core technique is to render the same scene twice, with one pass toggled through Passes(), and compare. That way each test is independent of tile textures and absolute palette values. Where lighting would get in the way I set g_preferences.m_safeMode, since the light-map shader is never made in safe mode, so the shadow alone separates the two frames. A cell mean is too coarse for shadows that cover only part of a cell, so I add a PatchAt helper: the mean of a 5 by 5 pixel patch around a world point scaled by kCell. I also add a Wall helper that sets MaterialBrickWall and calls ScratchAll(true) so the renderer rebuilds its layers.

For depth shadows, a lone wall at (3,1) must leave the patches at (4.25,1.5) and (3.5,2.25) at no more than 0.75 of their plain luminance. The patch at (3.5,0.4), above the wall and clear of its top edge, must match exactly. Sun shadows run on grass with depth shadows off, at three hours. At noon the floor below the wall darkens to 0.85 or less, and the floor above is unchanged. At 18:00 the shadow falls left, onto (1.5,1.5), and the right side stays as it is. At 3:00 nothing changes. A second wall at (0,1) lies in the evening shadow's path, and its own pixels must never change: the shadow passes over walls, not onto them. After these frames the line width must read 4.0, so the sun pass must not leave a changed GL line width behind.

For rooms I create a cell, a kitchen and a yard through CreateRoom and AddCell, then call NotifyRoomScratched. I turn off m_renderRooms so its overlay does not mix in, and restore it afterwards. The rooms' scratch picks new floor tiles, so I throw away one frame before comparing. I also set m_roomsChanged before each compared frame to force the colours to rebuild. The cell must gain at least 10 in red over blue, the kitchen at least 6 in green over red. The yard must stay within 2 per channel.

For the lantern I settle at midnight and take darkness as 0.4 minus the light map's brightness at (1,1), asserting it is positive. I then call RenderLanternEffect at (1.5,1.5) inside the frame callback. The cell under the mouse must be brighter than one at (7,1), and warmer by at least 15 in red over blue.

These thresholds are deliberately loose, because they need to catch a pass that is missing or inverted, not small tuning. room.h has to be included for Room.